The limiter engine has to behave correctly under two common host conditions that the tests do not cover yet. First, many hosts process in place, so the output buffers are the input buffers. Some also hand over the channels crossed, with the left output written over the right input. The result must then be bit-identical to processing with separate buffers. Second, the engine may change the floating-point control state while it processes, for example to flush denormals. It must hand the caller's mode back exactly as it found it. Both should be pinned by tests.

The engine's process entry point takes arrays of input and output channel pointers. The existing path tests already cover pointer quirks such as missing input and mono hosts. What I have to check in the engine is whether it reads a sample after it has written to the same address. That could happen if a channel's output is written before the other channel is read, or if it is written before the lookahead or linked-gain logic has consumed the input frame. With crossed pointers, writing left output first clobbers the right input, so any per-channel loop that finishes one channel before reading the other is wrong. The likely fix is to read each frame's inputs, or copy the block, before writing any output. That needs a look in the processing code.

For the test I run a reference engine through the usual test::run helper with separate buffers. Settings are drive 6.0 and quantize on, over a 3000-sample programme from test::makeProgramme. I then feed a fresh engine the same data in place, and a third engine with the output pointers swapped. I compare with ASSERT_EQ, not a tolerance, because in-place handling should change nothing numerically. Fresh engines matter because the limiter keeps state, so reusing one would make the comparison meaningless. Processing all n samples in one call exercises the largest block, which is where aliasing bugs show.

For the floating-point mode, the engine probably sets flush-to-zero and denormals-are-zero on SSE targets. If it does, it must save the MXCSR value on entry and restore it on every exit path, early returns included. The test clears bits 0x8040, which are FTZ and DAZ, to mimic a host that keeps denormals. It runs a block and expects _mm_getcsr to match afterwards, then restores the original mode so later tests are not affected. That test is guarded by __SSE2__ and includes xmmintrin.h, since the intrinsics exist only there.